When a message is temporarily refused and the mailer waits before trying it again, it is not clear that the stop file is noticed during that wait, and nothing checks it. With waits of 4, 8 and 16 seconds, an operator could be stuck waiting. Creating the stop file should end the run within a few seconds, with exit code 4, nothing sent, and the result file saying so.

The existing stop tests, such as stopMidCampaign, cover the stop file between messages. They do not cover the back-off, where the mailer sleeps before retrying a recipient the server refused for now. If that sleep is one plain wait, a stop request would only be seen after it ends, and later waits last 8 and 16 seconds. I need to look at the retry loop and make sure the wait checks the stop file (or stopRequested()) often, not once per wait. Then I want a regression test that proves it.

The test sets up two recipients and an aiosmtpd server started with "--tempfail" "anna@example.com:10", so anna keeps being refused past the six attempts the log line reports. I wait until the log shows "OPAKOVÁNÍ anna@example.com (pokus 4 z 6 za 4 s)". That puts the process inside a wait, and I assert it is still running. Then I create the stop file and require the process to finish within 3000 ms. That is shorter than the 4-second wait, so a check made only after the sleep fails the test. The test should also pin the outcome: exit code 4 and Kod "4" in the result. The server gets no messages, no sent-log rows are written, and Neodeslano is "2", so bohus counts as unsent too. That last point probably depends on the mailer retrying anna before it moves on, which I should confirm. The overall timeout is 30 s, enough for the first three attempts.